The paint benchmark no longer works against the main window. The station tree named tvStations is no longer a QTreeWidget but a model-backed view, so the benchmark's lookup fails and it exits with "no station tree". The benchmark should find the tree again, scroll it, and report the category count, so that skin paint timings can still be measured on the new tree.

Right now the benchmark calls findChild<QTreeWidget*> for "tvStations", passes that pointer to treeSteps, and prints topLevelItemCount() as the number of categories. The station tree has moved to a TStationTree backed by a TStationModel; the helpers in TreeOrder now count categories through the model's rowCount(). The cast to QTreeWidget therefore returns null. The widget-only item API is also unavailable, so the header line cannot be built the old way either.

I don't need the concrete TStationTree type here. The benchmark only needs a scroll bar and a row count, so I look the tree up as QTreeView and include QTreeView in place of QTreeWidget. I am assuming TStationTree derives from QTreeView; I should confirm that in its header. This keeps the benchmark tied only to Qt's view API and not to the catalogue headers. treeSteps only touches verticalScrollBar(), so I just change its parameter type. The category count becomes tree->model()->rowCount() with the default invalid parent, which gives the top-level rows, the same thing topLevelItemCount() reported before. model() could be null in principle, but the window has been set up before this point, so I accept that. A quick run should confirm the tree is found, the category count is non-zero, and the step timings are produced for each skin.